The program starts slowly because building its window icon paints the logo from scratch at six sizes, up to 256 pixels. Only title-bar and task-bar sizes are really needed, since the desktop menu uses the large icon file installed next to the program. Startup should be faster.

Right now programmsymbol loops over 16, 32, 48, 64, 128 and 256 and calls logobild once per size. So the logo is drawn six times, and the 128 and 256 renderings are probably the most expensive. The large sizes don't earn their cost. The window manager and task bar only need small sizes, and the desktop menu takes the large icon installed beside the program. Dropping 128 and 256 should remove most of the startup cost.

I'll paint the logo once at 64, turn it into an image, and derive 48, 32 and 16 by smooth scaling. Scaling is cheap compared with repainting. The small sizes may look a little softer than a logo drawn directly at that size, which is acceptable. A test should check that the icon reports exactly the sizes 64, 48, 32 and 16. It should also check that requesting 16 gives a non-null pixmap of that size.